The header comment on XML::Accessor's lookup operators explains key steps and index steps, but says nothing about the overload that takes a whole path of mixed keys and indices. Readers have to guess what it does. Document it with a short usage example. Also give the private constructor's template parameter a clearer name.

The comment above the three operator[] overloads covers two of them. A key step matches child names and gives singleElement, a sequence, or the "<key> not found." failure. An index step picks from a sequence, and only index 0 is valid on a single element. The initializer_list<XMLSubscriptType> overload has no description, so whether it applies its steps left to right is left implicit. I'll add one sentence saying a path applies its steps in order, with a concrete example mixing keys and an index, like document[{"catalog", "book", 1, "title"}]. That shows keys and integers can be interleaved.

Separately, the private templated constructor names its parameter Case. I'm renaming it to Index so it matches std::in_place_index_t and the index value_ is built with. This is a rename only and changes no behaviour. Neither edit changes semantics, so no new test is needed. Existing path-lookup tests probably already cover the documented ordering.